The machine panel's exchange log never shows the status polls. The "?" queries and the status reports that answer them are dropped before they reach the log. They come five times a second, so keeping them in the session log would push every other line out. But that leaves no way to see the polling traffic as it actually goes over the port, which is what one needs when debugging a controller that misbehaves. The panel should be able to show the polls, turned on by a "Show status polls" choice. The session's own bounded log must stay free of them.

Right now the traffic callback that connect() installs on the streamer returns early in two cases: a realtime "?" and any received line starting with '<'. Everything else goes through addLog(sent, text). That function splits the text into lines, trims trailing CR and LF, and pushes each non-empty piece into log_, capped at kLogLimit. It bumps logChanges_ and calls the log observer once at the end. So the polls are lost before anyone can see them, and the panel, which currently copies from log() (takeSessionLog), cannot show them.

I want the polls tagged rather than dropped. addLog gets a poll flag, and LogLine gets a matching field. Every line, polls included, goes to a new traffic observer as it is split out. Only the non-poll lines go into log_. This keeps log() and its documented limit unchanged for existing users, and it avoids storing 500 polls in the session. The other option, putting the polls into log_ and letting the panel filter them, would bring back the problem the early returns were there to prevent. The "?" is passed through unescaped. The other realtime bytes still get their hex rendering and are not marked as polls. One detail: the log observer should now fire only when a line was actually added to log_. Otherwise five polls a second would make the view refresh for nothing.

The panel then takes lines from the traffic observer instead of scanning the deque. It keeps its own entries, capped separately for polls and for other lines, and shows the polls only when the checkbox is on. Tests should check three things: log() never contains a "?" or a '<' report; the traffic observer receives both, marked as polls, along with ordinary lines marked otherwise; and logChanges() and the log observer stay still for a poll-only exchange.